The cursor readout, the screen's CSV export and the time caption do not share one time base. The screen is read from a point a frame or two into the data, so times can disagree with the CSV. All three should measure from the file's true first sample.

Today the cursors header only offers Read and the locale formatting helpers. Nothing converts a byte position in the file into the seconds the CSV assigns to that sample. The screen is drawn from DataStart, which lies a frame or two past the data chunk's real first sample. So any time computed relative to DataStart is shifted against the CSV, which counts from the chunk's first sample. I want a single helper that takes a 1-based byte position, the 1-based byte of the first sample, the channel count and the rate, and returns (position − firstSample) / (2·channels·rate), since each frame holds channels 16-bit samples. Positions at or before the first sample, nonpositive channel counts and a rate that is not positive give 0 rather than a negative time or a division blow-up. That is why the prototype needs <cstdint> for int64_t.

Alongside this, the scope state needs a 64-bit origin holding the chunk's first sample, and the places that produce time probably need to pass it in. That likely covers the cursor-to-seconds mapping, the screen's CSV span and the caption. A test with uncentred beams should pin down one thing. A cursor at the left edge, the first CSV row and the first buffered sample should all be the same frame, at the same seconds, and the caption should agree to within its rounding.